When a Host header (or a URL's authority) carries a port that is out of range or malformed, such as "rec.example:65536", "rec.example:80927" or "rec.example:12a", the authority parser still returns the host name it had filled in by then. Callers then act on a half-parsed authority. A bad port should make the whole authority come back empty, with no host and no port. Tests should cover this, along with the ordinary Host and URL forms.

In ParseAuthority, if a port string is present and ParsePort rejects it, the function returns the partly filled result. The early return skips the trailing-dot trimming and lowercasing that come later, so what callers receive is probably a raw, untrimmed host paired with a default or half-set port. Anything that checks the host, such as the anonymous-access allow list, could be fed that leftover. I want that failure path to return a default-constructed TAuthority instead, so an unusable port discards the host too. Fixing it at the source in the parser is better than having each caller re-check the port.

The test should cover both ParseAuthority and UrlAuthority. Good cases are a mixed-case name with a trailing dot and a port, a bracketed IPv6 address, a plain IPv4 address without a port (port -1), and userinfo before the host. The failures should give an empty host and -1: port 65536, a five-digit port beyond range, a bare unbracketed "::1", and a non-numeric port. For URLs, https without a port should give 443, http with an explicit port and a query should parse, and an unsupported scheme like ftp should come back empty.